Two separate private checks decide which bytes count as line-breaking control bytes. One rejects tab and one allows it, and they can drift further apart. Each caller should keep its current behaviour, but both should rely on one shared definition so the rule is stated only once.

Today InetFetch has its own HasControlByte in an anonymous namespace. It flags every byte below 0x20, tab included, plus 0x7F, and a URL that hits it comes back unopened with cookies, extra headers and post bytes copied through unchanged. The transfer code has a second HasControlByte with the same name but different semantics: it skips tab. BuildHeaderList and FirstHop use that one on header lines and the request target. The only difference between the two is tab, and nothing in either copy explains why they differ.

I'll move the check into a shared http/ControlBytes.h and give it a flag for tolerating tab. The transfer callers will pass true, and InetFetch's one-argument call will probably keep rejecting tab. A flag keeps the meaning in one place, which two similarly named helpers would not. The comment in InetFetch then has to say why such an address is refused. Tests should pin down that a tab in a URL still leaves the result unrewritten, while a tab inside a header line is still accepted and a lone CR, LF or 0x7F still fails.